The purge analysis (and the duplicate search) cannot be stopped once started. On a large list the user has to wait for the whole run to finish even after changing their mind. Both should honour a stop request. A stopped run must say that it was cut short, and its partial result must never be applied to the list. The list should stay exactly as it was.

AnalysePurge splits state.TabFich into slices with Coupe and hands them to worker threads. Each thread claims the next slice index from the atomic counter suivante and runs AnalyseTranche until none remain. Nothing in that loop looks at a stop request, so the analysis always runs to the end. I'll add an optional DemandeArret pointer, defaulting to null so existing callers keep compiling. Each worker checks it after claiming a slice and before analysing it. Checking per slice rather than per file keeps the cost low, and the slices are already the unit of work. When a worker sees the stop, it sets a shared atomic flag and breaks. The others notice on their own next check. After the threads are joined, I copy that flag into a new field, plan.arrete, and the header comment tells callers that such a plan is incomplete and is not to be applied.

The rest of the function still builds infos from every slice, including ones never analysed. That is acceptable only because the plan is marked. The session code that applies plans probably needs a look to make sure it refuses a stopped one. The search gets the same treatment through DemandeRecherche.arret. A test should stop each operation after one check and confirm three things: the plan or result reports the stop, the stage stays Listee, and no line is marked.